Our own functions are named in PascalCase, while Qt's members (accept, reject, done, keyPressEvent, setCurrentIndex) are camelCase. In the Categories dialog the two styles sit side by side, so the code reads unevenly and it is hard to tell our methods from the framework's. I want the project to use one style, camelCase, for its own functions. That covers the dialog, the shared model helpers it calls, and the other dialogs and the command-line tool. Behaviour must not change at all: every prompt, every list update and every key binding stays as it is.

Right now CategoriesDialog has its own helpers named TypedName, Selected, OnSelected, Insert, Remove, Changed, Add, Delete and Rename. It sits next to Qt overrides and slots like done, keyPressEvent, accept and reject. It also calls into our model and helper code through PascalCase names: AsciiText::Trimmed, ToBytes, ToQString, CategoryRules::SortedPosition and CategoryRules::CheckNewName, prompter_.Show, and events_.EventsInCategory and RenameCategory. The mix is only cosmetic, but it runs through every method, and a reader can't tell from a name whether it belongs to us or to Qt.

Most of the work is a plain lowercasing of the first letter. Two names need more thought. Delete can't become delete because that is a C++ keyword, so I'll name the slot deleteCategory, which also says what it deletes. Changed would become changed, which is a problem. In Qt code a bare past participle reads like a signal, and it would sit right beside the changed_ flag it sets. So I'll name it noteChange, a verb phrase that says the method records a change and clears nameEdit. The others (add, rename, insert, remove, selected, typedName, onSelected) read fine as they are. As far as I know QDialog has no members by those names that they would hide, but I'll confirm that when the build runs.

I could wrap the old names or do only this file, but that would leave the style split, which is the very problem I'm fixing. The callees live in other files, so those files have to change in the same step. That means AsciiText, the string conversion helpers, CategoryRules, the Prompter interface, and EventList's eventsInCategory and renameCategory. The class header needs its declarations renamed too. The other dialogs follow the same pattern. ViewEventsDialog and EventDialog rename their free helpers, and their anonymous-namespace Registry becomes liveDialogs. The command-line category code moves to checkNewName and MessageTable::format. While I'm in that command-line file I'll also reorder its includes so the local headers come before app/MessageTable.h.

The connect calls use member-function pointers, not SIGNAL/SLOT strings. If I miss a rename, the build fails instead of a connection quietly going dead. The same goes for the direct calls in keyPressEvent, which sends focus on deleteButton, renameButton or any control other than categoryCombo and exitButton to deleteCategory, rename or add. The one thing the compiler can't catch is a name that still resolves but now means something else. That could happen if a new lowercase name matched an inherited QWidget member, so I'll look at each renamed member against the base classes.

Nothing in the logic changes. add still rejects an unnamed or non-unique name and shows kNameCategory or kCategoryNotUnique. deleteCategory still asks for a selection first and only asks kCategoryInUse when events use the name. rename still refuses an empty name with kUseDeleteButton, offers to rename the events, and moves the entry to its sorted place whatever the answer. After a delete or rename the combo is still set back to index -1, and nameEdit is still cleared.

Existing tests that call the old model or prompter names will need the same renames. Beyond that, the tests should confirm that behaviour is unchanged through the dialog. Adding an empty name prompts kNameCategory, and adding a duplicate prompts kCategoryNotUnique. Delete and rename with nothing selected give their own prompts. Renaming a category in use, with and without a yes answer, changes the events only on yes but always changes the list. Pressing Enter while focus is on each button dispatches to the right action, so keyPressEvent is pinned down too.